The device-capability fields on a port record (HasVoice, HasFax, Speakerphone, DeviceAccepted, FullDuplex) and related flags such as a script's IWantAFaxNow are yes/no values, but they are stored as old-style integers where -1 means yes and 0 means no. Every caller and test has to remember that convention. Comparing against 1, or writing a plain C++ true, quietly goes wrong. These flags should be ordinary booleans from end to end: set with true/false, checked with plain truth tests, and asserted in tests as true or false, with no change in which devices get which capabilities.

Today the device catalogue fills each PortRecord with integer flags. In describe(), a modem that has terminal support gets HasVoice = -1, and FullDuplex becomes -1 when it has legacy wave support and duplex is Supported. HasFax is computed as `e.FaxEnabled ? -1 : 0`, and the code then tests `r.HasFax == -1` before enabling ReceiveFaxCommands. The avmtapi/sctsp32, d41mt and the third provider branch also write -1 literals. reject() clears four of the fields to 0. ModemHasSpeakerphone's result goes straight into Speakerphone, and the tests expect -1 or 0 from it. So the whole pipeline carries a truth convention that C++ does not share.

The root cause is the field types, not any one assignment. The lasting fix is to make the flags bool on PortRecord and ScriptDocument. InitFaxScript's first parameter, which seems to feed IWantAFaxNow given the tests, should become bool too, and so should ModemHasSpeakerphone's return. I could keep the integers and add an isTrue() helper, but that keeps the trap open for every new caller. Converting at the edges would leave two conventions in the codebase. Making the types honest lets the compiler carry the meaning.

In describe() this means assigning true/false and writing `r.HasFax = e.FaxEnabled`, with the follow-up check reduced to `if (r.HasFax)`. The -1 literals in each provider branch become true, and reject() clears to false. The behaviour table must stay identical. Edition 10 ISDN still gets voice and other editions get kNotSupported. d41mt still has voice only in edition 2 and is always accepted. The third provider branch always sets Speakerphone, and sets voice only on its inner condition. One edge case is where ModemHasSpeakerphone's result lands. If it stays an int for now, assigning it to a bool turns both -1 and any stray 1 into true. That is the behaviour I want, but I should still change the function itself so it returns a bool.

Anything that persists these flags, such as registry or settings writes and script files, still needs a look. If a value is written out as -1 and read back as an integer, the on-disk format should stay compatible when reading. I will check the serialisation paths and not assume they are fine. Other consumers that compare with `== -1` will still compile but never match once the type is bool, while `== 0` keeps working. A grep for `== -1` near these names is worth doing.

The tests follow from the type change. DeviceCatalogueTest's per-edition table moves its hasVoice/hasFax/speakerphone/accepted columns to bool, each -1 becoming true and each 0 becoming false, with the rows unchanged. The modem test asserts EXPECT_TRUE on the five flags. The line start/stop and modem-check tests use EXPECT_TRUE/EXPECT_FALSE. The validation and default-script tests build catalogues and call InitFaxScript with bools, and check IWantAFaxNow and HasVoice with truth assertions.

What the tests should pin down is that capabilities per provider and edition are exactly what they were. The fax-only edition must still drop voice. The edition-4 single-line path must still pick the default device with voice. A missing modem must report no speakerphone. The flags must now read as genuine booleans rather than -1.